The context menu of an expander node in the configuration tree offers programming and the existing node commands, but no entry for the newly supported control commands (probably the expander restart). Operators need to start that command from the node menu, now that the engine can actually run it.

Today TreeMenuEntries for node address 0x80, with commands enabled, returns 13, 54, separator, 21, separator, 26, separator, 14. The control runners are now registered in buildProgramRunners: partition, groups, supervision and mode commands, RestartExpander, RemoteControlDevice and ReadChildDevicesStatus. Before that, a request for a runner that was not built ended at once without any exchange. So a menu entry for one of them can now do real work. I plan to put command 31 right after 26, in the same group before the final separator, instead of giving it its own group. It is a node-level control action like its neighbour, and another separator would only add clutter.

The other menus must stay as they are. The root with commands enabled stays empty, and without them it keeps only 11. A device row under a dynamic address keeps 13, 54, 0, 56, 0, 55, 0, 59. The system-devices entry stays empty. The test should fix the exact position of 31 in the node list and confirm that these other lists are unchanged. Wiring 31 to the dialog's RestartExpander handler, which runs through runRequest, still needs a look.